fdm-listen only understands flight-dynamics datagrams (versions 17 and 24). FlightGear's controls datagrams (version 27, from --native-ctrls) are reported as unknown, so their stick, throttle, brake and gear values can't be inspected. The listener should decode and print them in all its output modes, CSV included, with named columns that people and tools can rely on.

The header that declares the full dump's columns and the CSV table is built around the flight-dynamics layouts only: writeCsvRow takes a raw datagram and a Kind. A decoded ctrls27::Controls holds grouped arrays (flight, throttle, mixture, propeller, gear) instead. Mapping it onto the flight-dynamics columns makes no sense. So I'm giving controls their own column description: name, human label and element count. The four-per-engine groups then expand to throttle_1 and so on, and JSON, the full dump and CSV all read one table in port order. controlsValues flattens the groups into a fixed array of 25 doubles. That is why the header needs <array>.

A single CSV stream can hold only one table. The listener should therefore print rows of the first datagram's kind and only count the other kind. recognise also has to accept version 27 when asked. Tests should pin down several things: the header's column order and suffixes, that the flattened values add up to numControlsValues, and that the row's version field reads 27.